Skinned MDI child frames do not yet behave like the rest of the skinned frames. When a child is moved past the MDI client's edge, the client shows plain system scroll bars. There is no skinned bar and no working size grip in the corner. The child's caption buttons come from a layout of their own, so they sit and hit-test differently from the full frame. Its minimized, rolled-up and maximum-tracking rectangles do not follow the frame's real caption. A caption set while the frame is switched off is not picked up. The three buffer modes should all paint the same result. The skinned MDI experience should match the rest and stay that way.

Today TTeCustomMDIChild works out caption buttons by itself. GetCaptionButtonRect builds a band from DefaultBorderWidth + 1 down to the client top. It packs close, maximize and minimize from the right with its own widths and gaps, and on a tool window it returns NullRect for every button after close. That copy is separate from what the full frame does, so the two can drift apart in position and hit testing. The file also has a local small-icon painter and a canvas-on-DC helper that only that hand-made drawing needs. I want the child to take its layout from the classic caption layout the full frame uses, with the tray button left out, because an MDI child has nowhere to send itself to a tray. Hit testing follows: a point in the minimize slot answers HTMINBUTTON, help answers HTHELP, and rollup answers HTBORDER.

The state rectangles need the same grounding. I am giving the child a caption height taken as GetHeight() minus the client bounds' height. The minimized rectangle sits on the bottom-left of the monitor work area, SM_CXMINIMIZED wide and one caption high. The rollup rectangle is the form's position, with the frame's width and that same caption height. GetMaxTrackSize returns the size of the maximized rectangle, which is the MDI client's client area. That way a themed child and a plain one give the same answers.

Scroll bars are the larger part. The platform MDI client is getting its own scroll bars: they appear when a child goes past an edge, their range follows the children, and they hide again. The skinned frame should lay a skinned scroll bar over each native one. I could redraw the native bars in the non-client paint, but then I would have to re-implement arrow and thumb tracking myself. A real skinned control placed exactly over the bar's rcScrollBar, mirroring Min, Max and PageSize from GetScrollInfo, gets input handling for free. A click on the skinned down arrow then has to scroll the children by a line through the client. When both bars show, the corner square at the client area's bottom-right becomes a grip. It reports bottom-right sizing, and dragging it resizes the parent form. When every child is back inside, both hosts hide and the grip rectangle goes empty.

Edge cases: the range minimum moves with scrolling, since the client measures from the topmost child, so the mirror must refresh after each scroll and not only on show. A maximized child hides the bars. A closed child takes its need for them away.

Two smaller things. Each of the shared, persistent and double buffer modes must paint the same pixels and give a transparent control the same background. The persistent buffer is created on first use and resized with the form. Also, a caption set while the hook is inactive goes unseen. On the next read of the window text the frame should notice the change, queue one FM_UPDATENCAREA caption-changed repaint, and still return the whole text. A read after that queues nothing, and neither does a text set through the form while the frame is active.

Tests should pin all of this down. The skinned bars must line up with the native ones and carry the same range, and the arrow click must scroll the children. The grip must sit in place, hit-test as bottom-right, and size the parent by the drag. The bars and grip must hide afterwards. Buffer modes must give identical pixels. The caption repaint must be queued exactly once. The state rectangles must hold for both child classes, and the button rectangles and hit codes must hold across icon sets including the tray.